When a restore runs without naming a backup, the command line always prints "正在恢复备份：" followed by the backup path, even when the path is empty. It also never shows the job's note explaining how the backup was chosen. Users should see that note. The backup line should appear only when there is a real path to name.

In RestoreCommand::start, if m_request.from is empty, I emit err with the "正在恢复备份：%1" line using m_job.backupPath. MakeRestoreJob can probably return a job with an empty backupPath, for example when no backup was found or picking one failed. It probably also sets m_job.note with a message the user ought to see. Today the empty path produces a dangling "正在恢复备份：" line, and the note never reaches the user.

The fix stays inside the same !m_request.from branch. I emit the note first, if it isn't empty, and then the backup-path line only if backupPath isn't empty. That keeps the announcement limited to the case where nobody chose the backup. I'm not folding the note into the path line, because each can be present without the other. The GUI now builds its failure message through RestoreFailureText. The live-database test now expects a copy restore's refusal to end with "，未恢复任何文件", while a zip restore's refusal stays unchanged. A test here should check each combination of empty and non-empty note and path.